Deleting snapshots has to cope with answers that are not a plain success. A snapshot someone else already deleted should be passed over and the rest deleted. A lost answer, such as a 504, should be settled by asking the repository whether the snapshot is still there. Any other not-found answer, a missing repository for example, should fail the action. Without this, a harmless race or a dropped reply can abort a cleanup or hide a real failure. The same rule should cover a missing index that the answer does not name.

The shared chunk-changing loop in `change_chunk` handles a `ClusterNotFoundError` by working out which of the chunk's names vanished, either through `change.vanished` or `vanished_index`. If it names none, it rethrows. So an `index_not_found_exception` that does not say which index is missing currently fails the whole action, even though the change may have reached every name that still exists. I want that case treated as an unclear outcome. When the error is `index_not_found_exception` and the change has a `still_needed` query, I hand it to `settle_unclear` and let the cluster say what still needs doing. Anything else still rethrows. I am not widening this to every not-found error, because a missing repository or some other missing resource is a real failure, and asking "which names still need the change" would answer it wrongly. The header comment that lists the outcomes needs a line for this case.

The snapshot side needs tests for the same three-way split, because the retry test already in place only covers another operation running. I write a table-driven test. Each row supplies the answer to the first `snapshot.delete` as a function, which is why `<functional>` is needed. A `std::exchange` flag makes the throw happen only once, which is why `<utility>` is needed. Each row also says whether a single-name `snapshot.get` still lists the snapshot, and whether the action should succeed. The `"*"` listing returns the cluster's records, so the action's initial listing is unaffected.

There are four rows. `snapshot_missing_exception` should skip the snapshot and still delete the other one. `repository_missing_exception` must fail with `FailedExecution` and delete nothing. A 504 followed by a repository that no longer lists the snapshot counts as done, and the action carries on. A 504 followed by a repository that still lists it must fail.

The checks on `cluster.deleted` are strict. The recorded list must be exactly the second snapshot when the action succeeds, and empty when it fails. That means the first snapshot must never be sent again after a 504, only confirmed by asking, and a failure must stop before the next snapshot is touched. I pass `retry_interval` and `retry_count`, so none of these answers may be mistaken for the retryable "another operation runs" case. I still need to check that the snapshot delete path actually consults `snapshot.get` per name the way the fake expects.